The class that holds an instrument's settings is still called `clsInstrument`. That name carries a Hungarian-style "cls" prefix and does not match the naming used elsewhere in the `vq` code. It shows up in every signature of the update checks: the refusal texts, the refused-value list, and the command-line review and write. Anyone reading or calling those functions sees the odd name. The type should be renamed to `InstrumentModel` everywhere, with behaviour left exactly as it is. Then the public headers of the update checks and the CLI say what the object is: the model of the instrument's settings.

The update-check functions take the settings object as `const clsInstrument&`: `RefusedValues`, `ValidateUpdate`, `RefusedValueReason`, `UpdateRefusalText` and `UpdateRefusalReason`. What the instrument holds is an `onInstrument` pointer of the same type. The helpers in the anonymous namespace use it as well: `namesDiffer`, `gasesAsHeld`, `anyChannelEnabled`, `combinationConflict`, `gasName` and `combinationText`. `UpdateRefusalReason` copies the model into a local `toSend` of that type and passes it to `PrepareUpdateFlags` and `CheckSettingRules`. `gasesAsHeld` loops over `clsInstrument::channelCount`. The class name is the only thing wrong here. The logic is fine, but the name reads like a leftover prefix convention and tells the reader little.

I want a pure rename to `InstrumentModel`, with no alias left behind. One option is a `using clsInstrument = InstrumentModel;` so the old spelling keeps compiling. That would leave two names for one type indefinitely, and the forward declarations in the headers (`class clsInstrument;`) would have to agree with whichever name is real. So I rename the class itself, then the forward declarations in the update-check header and the CLI header, then every use. The static members `channelCount`, `settingsLibraryCount` and `stationCount` are reached through the class name. Those qualifications change with it, both here and in the settings-rules file, where `using M = clsInstrument;` becomes `using M = InstrumentModel;`.

The CLI's `printReview` and `writeSettings` get the new type in their declarations and definitions. In `writeSettings` the longer name pushes the line past the width limit, so I rewrap the parameter list onto two lines. Default arguments stay where they are: `onInstrument = nullptr` in the header and none in the definition. `UpdateRefusalReason` still requires its `onInstrument` argument, as it does today.

There are no real edge cases in behaviour; nothing a function computes changes. The risk is mechanical. A file that still forward-declares the old name, or a header that relies on the old name in a comment, would either fail to compile or leave stale text. Comments that name the type are worth a grep too. So before I'm done I need to search the whole project for `clsInstrument`. That includes the class definition itself, the window code that owns the model, `UpdateReview`, `SameGasRecord`, `PrepareUpdateFlags`, the link that is "bound to" the model, and any tests. Every hit gets renamed. Those other files probably use the type in the same way, but that still needs a look.

I won't touch the member function names such as `GasName`, `GasEnabled`, `HcMode` and `LS_Entry`, even though some share the older style. Renaming them would widen the change and mix a type rename with an interface change. They can follow separately if wanted.

For testing, the existing tests of the update checks and the CLI write path should pass unchanged apart from the type name in their setup. No new test is needed to pin the behaviour, since it is the same. What matters is that the whole project builds with the old name gone. A build plus the existing suite covers that: refusal texts, the combination conflict wording, refused-value ordering (alarm points before auto-calibration values), and the CLI exit statuses all staying identical.